The tray ring tests draw at scales 1 and 2. Because a toolkit's scale is fixed for its process, the test file carries its own machinery to re-run a test in a child process at the other scale. Other tests that also need to draw at a given scale cannot reuse it without copying it. That logic should live in the shared test support, so any test can ask to run at a given scale. The tray tests should behave exactly as they do now, including how a child's failures and output are reported.

Right now the tray test file defines two helpers in its anonymous scope. `processScale` rounds the primary screen's device pixel ratio. `ranInAProcessAtScale(int scale)` returns false when this process already draws at `scale`. Otherwise it checks whether `QT_SCALE_FACTOR` already equals the requested scale. If it does, we are the child and the toolkit ignored the request, so it adds a failure and returns true. If not, it launches the same executable through `zq::test::ChildProcess` with a `--gtest_filter` naming the current suite and test, sets `QT_SCALE_FACTOR`, and pipes both streams. It then waits up to ten times `kLoadedMachineTimeout` and expects exit code 0, putting the scale, how the child ended, and its collected output into the message. Each of the three parameterised tests calls it first and returns early when it ran elsewhere.

None of this is specific to trays. Any rendering test that needs a real toolkit at scale 2 has the same problem: the scale can't change within a process. Keeping the helper local would push the next author to copy it, and copies drift, for example in timeout or in how output is reported. So I'm moving it into a support header, `support/ProcessAtScale.h`, next to `ChildProcess`, `Polling` and the other helpers, inside `zq::test`.

I'll move the body as it is rather than redesign it. One option would be a fixture base class that does the re-run in `SetUp`. But `GTEST_SKIP` or an early return from `SetUp` doesn't read as clearly as the explicit `if (...) return;` each test already has. A free function also works with plain `TEST` and with `TEST_P` of any parameter type. I'll keep `processScale` beside it in the support file, probably exposed too, since callers may want to know their own scale. After the move, this file no longer needs `support/ChildProcess.h`. It still needs `QGuiApplication` only if other code uses it, so its includes are worth a look.

The edge cases stay as they are. The guard on `QT_SCALE_FACTOR` is what stops endless recursion when the platform ignores the variable. The child inherits the rest of the environment, so the shared display and service environment reach it. The filter uses `test_suite_name()` and `name()` from `current_test_info()`. For a parameterised test the name carries the parameter suffix, so the child runs exactly the same instance. One subtlety is that the function needs a current test, so it must only be called from a test body; I'll say so in its header comment. The timeout constant comes from `Polling.h` or a similar header, so the new support file must include it directly rather than rely on include order.

The build needs the new source added to the test support library, in whatever way that target lists its files. I should also check for other test files that quietly grew their own copy and switch them over. In this file, the opening comment loses the sentence about re-running per scale, since that explanation now belongs with the helper.

For tests, the three tray tests at parameters 1 and 2 already exercise both branches: running in place, and spawning a child that passes. What's worth pinning down separately is that a failing child fails the parent with its output attached, and that a child whose toolkit ignores the scale fails rather than recursing. A small self-test of the helper could cover these, perhaps with a deliberately failing test that is disabled unless a variable asks for it. At minimum, running the tray suite at both scales must still pass just as before.